The test helpers can only click the exact middle of an item, and they have no way to type text. New tests need to press a note box near its bottom edge or at the start of a line. Other tests need to type into a TextArea, with line breaks, the way a learner would. Add these helpers so those behaviours can be tested.

Right now the shared test support has clickCentre. It maps the item's midpoint to scene coordinates and sends one left click to the item's window. That is not enough for the new detail-page test, which presses the note box at spots like just below the text, the bottom-right padding, and the start of the first line. I'll add a clickAt next to it that takes the point as fractions of width and height, so callers don't have to know pixel sizes. It maps the point through mapToScene, just as clickCentre does, and rounds it with toPoint.

For typing I'll add typeText(window, text). It sends one keyClick per character and turns '\n' into Key_Return. It uses toLatin1, so it is only good for ASCII, and the header comment has to say so. The declarations go in the support header, and that header needs QPointF. The TextArea limit test should show that typed keys past the limit, a Return included, are refused, and the note-focus test that text lands where the cursor was placed.